The daemon starts a thread for every connection, plus helper threads for watching clients and supervising services. With thousands of open subscriptions that means thousands of threads. All connections draw on one shared descriptor budget, so heavy TCP traffic can use up the descriptors that local unix-socket clients need. Shutdown also needs rethinking. SIGINT or SIGTERM should stop every managed service before the listeners close and the process exits, and a service must not outlive the daemon. Slow handlers must still never stall other clients.

Today the server side runs one detached pthread per connection, with a hand-sized stack. A process-wide epoll thread notices when clients go away, and a global `SharedIoContext` exists beside all that. Services are kept in a `Manager()` singleton guarded by a shared mutex, and handlers reach it through plain functions. `Daemon` starts both `Serve` calls inside a task group. `Stop()` kills that group with a sentinel `StopReason()` error, closes the listeners and waits. Each of these pieces assumes threads, so the thread count grows with the number of connections.

I want one asio loop owned by `Daemon`, with the listeners, the service manager and the services all bound to its executor. Once everything that touches the service table runs on the loop, the mutex in `serviceManager` can go. The singleton goes too: the daemon owns `services`, and handlers receive it through a `WithServices` adapter instead of calling `Manager()`. `Reload` and `StopAll` become asynchronous and report through a callback. A small countdown helper fires it after the last service stops, or at once when there are none.

Some handlers do block: certificates, profile keys and debug touch files or do other slow work. I considered putting the whole loop on a thread pool, but that brings back the locking I am removing. Instead each route row gets a flag that marks it off-loop. `Dispatch` posts such handlers to a pool of two workers, passing a copy of the request and the user. It returns a deferred response that is resolved by a post back onto the loop. The services routes stay on the loop, because they use the manager directly. Since pool work posts to the loop, the destructor joins the workers before anything else is torn down.

I also split the connection budget between the listeners, based on `RLIMIT_NOFILE` when it is finite. I keep 256 descriptors back for service pipes and files, with a floor of 64 usable. The unix socket gets up to three quarters of the rest, capped by its default maximum. TLS gets what remains, at least 16 and also capped by its default, and its handshake limit never exceeds its connection limit. When the limit is infinite the defaults stay as they are.

Shutdown moves into `Run()`. It reads SIGINT and SIGTERM from a signalfd on the loop. On the first signal it calls `services.StopAll`, then closes the listeners and stops the loop, and any later signal is ignored. A signalfd only sees signals that are blocked in every thread. The workers start in the constructor and inherit the mask they are created with, so I still need to check that the caller blocks both signals before it builds the daemon. Callers of the old `Stop()` need the same check. In the child, `PR_SET_PDEATHSIG` with SIGTERM makes a service end if the daemon dies without a clean stop.

Tests should cover several things. An off-loop route answers through the deferred response. A loop-bound services route still sees the current service table. The budget arithmetic needs small, large and infinite limits. `StopAll` with zero services must call its callback right away. Finally, after a SIGTERM, every service should be stopped before `Run()` returns.